In the load run, turning probing off does not wait for the NOOP probes to stop. A probe whose NOOP reply is still in flight gets its latency measured across the 300 ms settle sleep that follows, which inflates the NOOP timing statistics with waits the server never caused. The probes need to be fully finished before the settle period starts, so the reported numbers reflect only real reply times.

Right now `runCandidates` sets `run.probing = false` and goes straight into `QThread::msleep(300)`. Each `noopProbe` only checks `run.probing` at the top of its loop. A probe can be suspended inside `client.request(run.probeKind, "NOOP")` when the flag flips. Its reply then gets processed only after the blocking sleep, and that request's timing, probably recorded under `probeKind`, absorbs the whole sleep. I need the main side to know when every probe has really left its loop and closed its client.

I'll add a `probesEnded` counter to `Run` and increment it as the last step of `noopProbe`, after `client.close()`. Then `runCandidates` waits with `waitFor` until it equals `ProbeCount`, with a 5000 ms cap so a stuck probe can't hang the run. One edge case: a probe whose connect or logon failed currently does `co_return` early and would never count. So I'll fold `ok` into the loop condition so every probe reaches the close and the increment. That also means failed probes now call `close()`, which should be harmless. I still need to check that `ProbeCount` is the exact number of `noopProbe` tasks started. A test should check that no NOOP sample comes close to the settle sleep's length, and that the wait ends quickly even when some probe logons fail.